In the player list, a city-state's trait is looked up by its key in the active rule set's tables, because saves with keys do not store the city-state type. When the key is missing from those tables, the list shows the trait of the first table row (Cultured, Warsaw's trait) instead of admitting it does not know. Edinburgh under the first expansion, for example, shows as Cultured. A key with no matching row should show "Unknown Trait", so players are never shown another city-state's trait.

Today the city-state type defaults to 0 and stays 0 unless a table row matches the name. Row 0 is Warsaw, so "no match" looks the same as "matched Warsaw", and any unmatched key gets Cultured. The existing test even records this: under kExp1Package it expects Edinburgh to be Cultured. The root cause is that the fallback value is also a valid row. I want "not found" to be its own state that renders as "Unknown Trait". I don't want to pick some other default row, because that would be just as wrong for a different set of city-states. The lookup probably needs a sentinel outside the valid row range, and the code that formats the trait needs to check for it. Any other reader of that type field may need the same look.

The test should pin down both sides. Matches must still resolve correctly: Warsaw, Cahokia and Quebec City under the first expansion, and Bogota, Vilnius and Wellington with both packages loaded. Misses must give "Unknown Trait" and never row 0. That covers Kyzyl with no packages, Edinburgh under only kExp1Package, and Atlantis even with both packages. Kyzyl is a useful key because it is unknown in the base set but Cultured once kZephPackage is added, so the result must depend on which tables are active. I will also rewrite the comment above the cases so it no longer says the default is Warsaw.